A world can now run under rules other than the window's, both from morvane-lab and from Python. A checkpoint still records nothing about those rules. If a run with changed rules is saved and then resumed, it quietly goes on under the window's rules, and the resumed run is not the run that was saved. Checkpoints should carry the rules a world runs by and restore them when read. Files already written, which always ran the window's rules, must still read. A checkpoint of a world under the window's rules should stay readable by older programs. Rules in a file that make no sense should be refused as damage.

Today WriteCheckpoint writes an envelope of kind CheckpointFile at CheckpointFormatVersion. The envelope holds the world rules version as a number, the program version text capped at MostVersionText bytes, the unpacked and packed sizes, and then the zlib-packed state. ReadCheckpoint reads those fields back. It refuses a mismatched WorldRulesVersion, inflates the state, and returns FromState(state). Nothing in this path touches RunState's rules, so a resumed run gets whatever FromState leaves in run.rules, which is probably the defaults, i.e. the window's rules. That is the bug: with --rule and Python's Rules now able to change them, a checkpoint loses them.

I mean to bump the format to 2 and put the rules right after the program version text. Each rule is stored by name with its value as a double, in RuleBook order, preceded by a 16-bit count. I store names rather than a bare sequence of values so a damaged or reordered record can be caught on reading. I also want compatibility in both directions. When run.rules equals WindowRules, I write the file exactly as format 1 did, with version OldestCheckpointFormatRead and no rules section, so older readers keep working. Only non-window rules force version 2. The FileKind gains OldestCheckpointFormatRead as the oldest version the reader accepts. The envelope code probably needs that field, plus a way to ask r.Version(), and both still need a look. On reading, a version-1 file means the window's rules, because that is all that existed when it was written.

Reading splits into two steps. ReadKeptRules pulls raw name/value pairs while the reader is still walking the bytes. A count that differs from RuleBook.size() is refused, and so is a name longer than MostRuleName (64). Both checks follow the program-version pattern: if the checksum does not hold, report "corrupt (checksum)"; otherwise name the specific field. The names stay string_views into the input, which outlives the call. Validating the values waits until after the checksum and the world-rules-version check. CheckedRules then runs after inflation. It looks up each name with RuleNamed, refuses unknown and repeated names, applies values through SetRule, and ends with CheckRulesHold. Any RunRefused is rewrapped as CheckpointError "corrupt (...)", so the caller sees one error type. Because the count must equal the book's size and no name may repeat, every rule is set exactly once.

Edge cases: a world set by the user to exactly the window's values writes as version 1 and reads back as WindowRules, which is the same thing. A NaN value should fail SetRule or CheckRulesHold, and I need to confirm it does. The name length is written as a uint8, which is fine while every RuleBook name is short; MostRuleName guards the read side.

Other code has to move with this. CheckpointFormatVersion becomes 2 and OldestCheckpointFormatRead 1, both probably defined in the header, and the envelope reader has to accept that range. The state JSON writer and the Python bindings already carry the rules. I still need to check the lab's resume path, so that --rule is layered on top of a resumed world's rules as the help text promises.

Tests should pin down several things:
- A window-rules checkpoint is byte-identical to the old format-1 output.
- An existing version-1 file reads back with WindowRules.
- A checkpoint with changed rules round-trips equal.
- A wrong count, an overlong name, an unknown or duplicated name, and an out-of-range value are each refused with the expected message.
- The same damage with a broken checksum reports the checksum instead.